The sample build still gouges the model, by up to 0.133 mm near X 19.2 Y 34, even though the tool's true shape clears every point. The points are checked before they are rounded to the output file's three decimals. Paths should stay clear as written, so the gouge test can run again.

Right now ToolClearance::raised checks a point at its exact float coordinates and lifts z only to the higher of the tip height and the motion map, nudged up by one float step where rounding to single leaves it below. The output file then writes x, y and z to three decimals. Half a thousandth in plan can bring a cell that lay just beyond the ball's rim under the shank, which stands far higher. Rounding z to the nearest step can also drop it just below the bound. So the fix has to check the point where the file will put it.

This header knows the file format, so it is the right place to expose that step and a rounding helper. Both ToolClearance and the tests can then share one definition of "as written" without duplicating 0.001. raised will snap x and y, and split will treat moves shorter than two steps as short hops. Tests should pin the snapped x, a too-low nearest step being rounded up, and the written text.